The little-endian packing and unpacking of REG_DWORD values is written out by hand in several places: the profile integer read/write and the registry dword helpers. I want one shared definition of the byte order, so the copies cannot drift apart and the stored format stays the same.

Today GetProfileInt puts together a 32-bit value from four bytes with shifts, low byte first. WriteProfileInt splits nValue into four bytes the same way before passing them to WriteValue as REG_DWORD. The registry dword read and write functions repeat the same shifts, and one of them uses a loop instead. Five hand-written copies of the same byte order can quietly disagree. The registry header is the natural place for a single definition, because REG_DWORD already lives there. So I add a pack helper that returns a small struct holding a four-byte array, plus an unpack helper that takes a reference to four bytes. All callers go through these.

GetProfileInt keeps its size check, so only a 4-byte value is read; anything else returns nDefault. It copies the vector's bytes into a fixed array so that UnpackDword can take it. Casting int to DWORD and back keeps negative numbers round-tripping as before. The header needs BYTE and DWORD, so its include moves to the common types header. A test should round-trip negative values, zero and INT_MAX, and check the stored byte order.